The mock library always draws every call into its page raster, even when a test only checks the recorded call sequence. That drawing is wasted work. Tests need a way to turn drawing off, so that only calls are recorded, with drawing still on by default.

Every drawing entry point reaches its library state through lib(DWORD h), which takes g_mu and looks the handle up in g_libs. The calls themselves are recorded separately in g_calls. So the cheapest single switch is a global g_render flag, true by default, checked inside lib() under the same lock. When the flag is off, lib() returns nullptr, as if the handle had no library, and drawing stops. I prefer this to putting a check in every drawing function, because it is one point of control and it cannot miss a path. I expose the flag through a small exported setter that takes the mutex and normalises the BOOL with render != 0, and I declare and document it in the header.

What I still need to look at is how each caller of lib() handles nullptr. If a caller treats nullptr as an invalid handle and returns an error or records a different result, then turning drawing off would change the results tests see, not just skip the drawing. I also need to decide whether NVPIMMDReset should turn g_render back on. A test should set drawing off, make some drawing calls, and check that the recorded calls and the returned results match a run with drawing on.